The unfinished-line check for a narrowed account sits in its own test with its own console bound and a plain string buffer. That separate setup is more than it needs. It also never asks whether the bound still ends such a line with its command once a flush has failed. Fold both concerns into one test on one bound.

Right now, TheConsoleWritesAgainAfterAFlushThatFailed builds a cConsoleBound over a local target that fails a flush. It writes "full" and "again" and checks that both reach the target. Separately, AnUnfinishedLineOfANarrowedAccountEndsWithItsCommand builds a second bound over a std::stringbuf. Under a narrowed cCmdRightsScope it writes "[ops] ok: ". Under a next scope it then writes "Kick('ops')", once with the next scope narrowed and once not. In both passes it expects a newline between the two texts. The two tests repeat the bound setup, and neither covers the narrowed case after a failed flush.

I'll move the narrowed-account loop into the end of the flush test and reuse its target and bound. I'll keep a one-line comment on what the loop checks. Each write there gets a fresh std::ostream over the bound, the same form the first half uses, so no shared stream outlives a rights scope. The expected text becomes "full\nagain\n" followed by the two "[ops] ok: \nKick('ops')\n" runs. That pins down order across both halves, and that the loop's own lines come out whole after the failed flush. Then I delete the standalone test.